When a user starts a long command (import or export) from the keyboard by focusing its button and pressing Enter, the button is disabled while the command runs. When the command ends, the focus does not return to that button. The next Enter can then land on Salir and close the window by accident. Once a command finishes, the focus should be back on the command button that started it. This should hold in both the Qt and the Win32 window, and tests should pin it down.

Today the Qt TMForm::Ocupada only enables or disables the two command buttons. When the focused button is disabled, Qt moves the focus elsewhere, and nothing moves it back at the end. The Win32 version does hand the focus to the close button. It keeps the old owner in foco_, but only restores it if the focus still sits on Salir. foco_ is also the field that window activation uses, so mixing the two meanings is fragile. I'll keep a separate devolver_foco_ in both. It is cleared when a command begins and set to whichever command button has the focus at that moment. When the command ends, it gets the focus back after the buttons are re-enabled. Setting it only at the start means that a command started with the mouse, with no focused button, leaves the focus alone. On Win32 I'll copy it into foco_ and call SetFocus only if the window is active. That way a background window doesn't steal focus. WM_ACTIVATE and WM_SETFOCUS should also fall back to the close button when foco_ is disabled.

The Qt test ordenLarga should start the run with Enter on a focused BImportar. It first needs the window made active and a wait for it. The test should check that BImportar loses the focus while the run is under way. At the end, QApplication::focusWidget() should be BImportar again. The Win32 OrdenLarga test should likewise focus BImportar before clicking and check GetFocus() during and after the run.